When the console's line test runs and some terminals stay silent, the console reports only how many answered and how many did not. The operator gets the per-row notes and nothing about the serial line those silent terminals sit on. They cannot tell whether the line is a USB adapter with a driver that cannot do the parity the bus needs, a pseudo-terminal, or something else. The line-test result should say, for each serial line with a silent terminal, what kind of line it is and what is probably wrong with it. It should say this once per line, in the operator's language.

Today `ConsoleWindow::refresh` with `lineTest` set walks `reading->rows` and skips rows whose fault is `site::Failure::NotAllowed`. For the rest it collects each row's note and counts answered and asked. It then writes the LineTestDone or LineTestRefused summary plus those notes into `note_`. A silent terminal shows up only as a count and its note, so the operator learns nothing about the line itself. The project already has a line diagnosis in `bell/line_diagnosis.h`. The CLI `diagnose` command and the bell buttons' test use it, and the bell buttons turn it into operator text with `diag::operatorText(report, uiLanguage())`. The console should give the same account.

I'll keep the rows that were actually tested and hand them to a small helper in the anonymous namespace. The helper maps each row's port to a COM number through `site::comOf` and then to a device with `bell::devicePath`. It skips rows that answered, rows without a device, and devices it has already reported, so several terminals on one line produce one sentence. For each remaining device it calls `diag::diagnose` with a `SysfsTree` and no trials. The alternative the CLI suggests, opening the port and trying mark/space parity, the echo and drain, isn't right here. The site layer owns the line while it reads, so I only read the device tree. Rows refused as NotAllowed never reach the helper. When nothing was asked, the helper adds nothing, because it is handed no rows.

I'll append the diagnoses after the per-row notes, and only on the line-test path. A test should pin down that two silent terminals on one device give a single diagnosis line. It should also pin down that answering terminals and ports with no device add nothing, and that a refused test adds no diagnosis text.